When autofocus starts far from focus, the focus frame shows no star, and the curve-fit search simply fails. The search should instead use the star on the full main image, measure its HFD, and move toward focus until the star fits the focus frame. Then it should carry on with the usual curve fit.

The action struct that the search hands to its driver has a few kinds today. Measure takes a focus-frame reading at a position, Move only drives the focuser, and CheckCancel, Finished and Failed are the other three. None of them asks for a whole-image measurement. So when the first focus frame holds no star, the curve fit has nothing it can ask for and gives up. I am adding a MeasureImage kind, appended after Failed so the existing enumerators keep their values. Its position is used the same way as for Move: the driver moves to that position, takes a main image, and passes the star's HFD back through ReportImage().

I update the comment on position to include the new kind. I could have reused Measure with a flag instead. A separate kind is clearer, though, because the driver has to take a different exposure and report it through a different call. Every caller that switches on the action kind probably needs a case for MeasureImage and needs a look. A test should check three things. The coarse phase only issues MeasureImage when the first frame has no star. A start that the focus frame can read never takes a main image. Every coarse failure ends back at the origin.